The platform file operations report failure in mixed ways: an integer code compared to 1, bare bools, or an error text passed back through an out-parameter. Callers can also drop a failure without anyone noticing. They should all report success or failure, with a reason, in one consistent way. A caller that ignores the outcome should do so visibly and on purpose.

In this file two call sites depend on the old shapes. RemoveUnlessInUse treats a folder as removed when RemoveFolderTree returns exactly 1 and the path no longer exists. Once RemoveFolderTree reports a result that converts to true on success, comparing it to 1 is wrong, so I test its truth instead. I keep the PathExists check so the function still returns false when something survives the removal. ClearMadeFiles rewrites the record with WriteFileAtomically and ignores the outcome. That stays best-effort: the lock is released and the empty folder removed whether or not the write works. Since the results are meant to be must-use, I discard this one with an explicit void cast rather than inventing error handling the function has no way to report.

Every other caller across the project has to be brought in line the same way. That covers RemoveFolderTree, CreateFolders, CreateFolder and WriteFileAtomically: either check the result, use .ok() where a bool is returned, or cast it to void. Out-parameter reason strings like the ones in PictureFolder and WriteStreamControl should become failed results. A test should pin down three things. RemoveUnlessInUse returns true for a folder it fully removes. It returns false when removal fails. ClearMadeFiles still removes the empty folder when the record can't be rewritten.